The board export sources do not follow one layout. Many lines run well past a hundred columns. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initialiser lists are written without inner spaces, and the includes are not in alphabetical order. This makes diffs noisy and the code hard to read in narrow side-by-side views. I want these sources, and the related table, drawing and column code, laid out to one consistent style. The text and JSON output must stay exactly the same.

The file builds the board exports. `Columns` picks the table columns, adding the compensated pair when compensation is asked for or present, and the sixty-fourth pair for inch boards. `Heading` and `LengthWithUnit` build labels. `Title` composes the one-line summary, with a different sentence for fanned boards. `FormatBoardText` and `FormatBoardJson` write out the rows. The logic is fine. The problem is only layout. Lines such as the long JSON concatenation in `FormatBoardJson` and the ternary in `Title` run far past a hundred columns, and continuations are aligned under the opening of the expression. That alignment shifts every time a name changes length.

I want one mechanical style across these sources, not hand edits to this file alone. The neighbouring files follow the same pattern: the column table, the workshop table model and the drawing helpers all have the same long lines and unspaced braces. The target style keeps lines to about a hundred columns. It breaks before binary operators and before `=` in long initialisations, indents continuations by a fixed four spaces instead of aligning them, and puts spaces inside braced lists, as in `{ Fret, String, ... }`. Includes are sorted, so `translation.h` moves after `text_fields.h`. Short one-line function bodies, like `Moved` and `TwoDistanceRows` in the drawing code, expand to full bodies.

I considered fixing only the worst lines by hand. That would leave the mixed continuation styles in place, and the next edit would bring the problem back. Running the project's formatter over the whole set, then reviewing the output, gives a result that stays stable. It is probably worth checking the formatter settings into the project so later changes keep to them.

There are a few things to watch. String literals must never be split or altered. The French messages passed to `Say`, including the accented "à" and the apostrophes, must reach the translation lookup unchanged, or the translations stop matching. The `QT_TRANSLATE_NOOP` entries in the column table move across lines but keep their context and text. Reordering the includes matters only if a header relies on another being included first, so I need to confirm that `translation.h` and `text_fields.h` each compile on their own. The nested ternary for the perpendicular fret in `Title` gets re-indented, and I should read it afterwards to be sure the three cases still read in the same order: nut, bridge, then numbered fret.

Nothing outside formatting should change. No signatures, no column order and no output strings. The workshop table's `toCsv` quoting condition is re-wrapped but keeps the same four checks: separator, quote, newline and carriage return. The `AccessibleTextRole` text in the same model still uses the same `%1 : %2` pattern.

For testing, the key guarantee is byte-identical output. The existing tests for `FormatBoardText` and `FormatBoardJson` should pass untouched, across a straight board, a fanned board, an inch board and a compensated board. That set covers every branch in `Columns` and both title sentences. Comparing the built object code or the exported files before and after would confirm that the change is whitespace only. A formatting check in the build would keep it from drifting again.